Menu items are reached only by their name strings, so a mistyped name fails at run time, at first use. Menu commands also reach windows only through a name-based front-window lookup. Items should be reached directly, so that a wrong reference fails at compile time.

Today each MenuItem connects its own triggered signal to runFrontWindowMenuHandler(Name()). Lookups walk the tree by string: MenuBar::child, MenuBar::findItem and MenuItem::findInTree. Menu's findItem template then checks the result and throws NilObjectException or IllegalCastException. Even Menu::addItem finds its parent menu by name. I will have addItem take the parent pointer and return the typed item, and Menu will keep those pointers. A window's handler then connects to triggered itself. With no caller left, the name searches and findInTree go away. I prefer this to caching the name lookups, because a cache still leaves the check until run time.

Without the connection in the constructor, the constructor instead sets NoRole, so macOS does not move a plain "About" item. Tests lose the toolkit helpers from Window.h and need their own. They should check that every name is reachable and that triggering an item reaches the window that connected to it.